The 2x half-band oversampler in the compressor engine runs one sample at a time, reading from mirrored 64-entry circular histories with write counters. That makes the saturation path slower than it should be on the audio thread. Make it faster with the same output, while keeping the engine's finite-state recovery working for the oversampler's state.

Each channel's HalfBandState now holds two 128-float arrays, up and down. Each is a 64-entry history written twice, with upCount and downCount as write counts, so a run of past entries is always contiguous. I am replacing this with block processing. The state keeps only what the filters look back on: 21 past inputs in `in`, and the post-stage 2x streams split into `x` (10 entries) and `z` (21 entries). The oversampler then copies history plus a chunk into scratch buffers and runs interpolation, the stages and decimation over whole chunks. Fixed arrays copied with memcpy are cheaper than mirrored ring buffers with index masking.

In this file, restoreFiniteState has to scrub the three new arrays with the kInHistory, kXHistory and kZHistory sizes instead of 128 each, or it won't compile. While here, I'm also making the dry-buffer memcpy run only when n > 0, instead of passing a clamped size of zero. A test should pin down that the oversampled output matches the old per-sample version across chunk boundaries, and that a NaN placed in the new histories gets scrubbed.